The shared end-to-end test helpers no longer fit the scoring service. The service now identifies a run by its content rather than its bytes, so appending a comment to a golden replay no longer makes a distinct run. The per-minute submission rate is replaced by per-address limits on plays and CPU time, and runs longer than the table allows are refused. The helpers need other ways to produce distinct-but-valid runs and overlong runs, and a test config that leaves the new limits out of the way.

Today the tests make a "different" run by tacking a comment such as "# again" onto a golden replay. Once the hash is taken over the canonical form, that yields the same run, so the ties and "taken" tests would quietly test nothing. I need a real variant that still verifies. Cutting the golden replay short does that: the play is identical up to the cut, but the content differs. GoldenVariant(name, k) finds the last line, parses its millisecond value, and moves it back by k−1 ms. It replaces that line with a "cut" line whose picture count comes from the golden .frames file, counting the frames shown at or before the cut. With k = 1 the time is unchanged, and only the cut marker makes it another run. It assumes the replay ends with a newline, since it searches back from size() − 2.

For the new game-length refusal I need a replay whose end lies far ahead without playing anything. EndAhead copies the golden round's header up to the first line that starts with a digit, then appends optional extra lines and an end line with the given time and picture count. The service should reject it by length before playing it, so the picture count only has to be plausible.

TestConfig sets perMinute, which no longer exists. It needs cpuPerAddress and playsPerAddress at 0 so the ordinary tests are not throttled. The verifier also gets new startSeconds and microsPerPicture limits. I set those generously (30 and 20000) so sanitizer builds pass, and the tests for the limits themselves set their own. The tests should confirm that a variant verifies but conflicts or ranks as a separate run, and that a 360-minute run gets the length message.